The screenshot tool only captures the main window, preferences and viewer in the default look. The Dark appearance, which users can pick in the preferences, is never shot. Dark-mode problems therefore go unseen in review and in the documentation images. The tool should also produce dark versions of those three screens. If any of those shots fails, it should exit with an error, just as it does for the existing shots.

Today main shoots the main window, the preferences through shootModal and the viewer through shootWindow, with the viewer opened by Slideshow1Click on "Photo10". It ANDs each result into ok and returns 0 or 1. To add dark shots I put the appearance into the state a user would: I set main->settings().Appearance to "Dark" and apply it with applyAppearance from appearance.h. That header is probably where the app's own preference handling switches themes, so reusing it beats setting a palette by hand in the tool and drifting from what users see.

After switching, I activate the main window and process events so the repaint lands before grab(). I keep this in a separate helper, shootDark, after the light shots, so the light images stay untouched. The helper must still evaluate every shot even if an earlier one fails, so each later call sits left of `&& ok` and is never skipped. Main's return folds the helper's result into the same 0/1 exit code. The new names are main-window-dark.png, preferences-dark.png and viewer-dark.png. It is worth checking by eye that grid widgets such as TOvcTable follow the dark palette in these images.